The on-screen view canvas redraws the whole view (symbols, labels and their placement) from scratch on every paint, even when nothing it shows has changed. It should lay out and draw a view once per change of what it shows, and repaint from that result otherwise. The saved-picture path should lay out the view the same way, with the stamp included in that layout rather than drawn over it afterwards. The command listing must still be filled on each paint when commands are shown.

Right now draw_view takes the surface and calls display_complete or display directly, depending on whether a complete diagram with exact elements exists. ViewCanvas::Canvas_Paint calls draw_view on every paint, and draw_saved_view draws the stamp as a separate step after the view. Label placement has become a view-wide layout step, so doing it on every paint costs more, and the stamp should be placed by that same layout instead of being painted over whatever is already there.

I will have the view drawn into a PictureRecorder sized to the canvas, with the real surface used for measuring. The recorder can then be finished into a picture that paints onto any surface. A view_picture function does the recording and takes an optional stamp. draw_view becomes a thin wrapper that records and paints at once, which keeps saved output and the tests on one path. For the screen, a ViewCache keeps the last picture together with a key. The key holds m.revision, the geometry, the view, sym, eqpos, istep, linethickness, aa, whether a complete diagram exists, and its colourDerived flag. The cache redraws when that key changes.

One edge case is the command listing. When showcommands is 1 and a sink is given, display writes to the sink while it draws, so a cached picture would leave the sink empty. In that case I always rebuild. ViewCanvas gains a cache_ member, and draw_saved_view passes the stamp pointer only when m.istamp is set. Tests should check two things: the entries and the complete diagram produce the same frame lines through draw_view, and labels still neither collide with each other nor leave the canvas.